When the help system fails (the help file is missing, or a context-help reference is bad) or the What's This design mode cannot save a topic to the profile, the error shows in a message box that the help code builds itself. These failures skip the program's error handler, so they look different from every other error and cannot be caught or logged in one place. They should go through the standard error handling. In design mode, the mode should stay active after such a failure is reported.

The help functions ShowHelpContents and ShowHelpTopic catch Exception and pass it to a local ShowHelpError, which calls QMessageBox::critical with a parent widget. TWhatsThis::GiveTopic does the same when profile.Write throws in design mode. So the help code decides for itself how an error looks, and the only reason ShowHelpContents and ShowHelpTopic take a QWidget parent is to parent that box. I will have all three catch blocks call HandleException instead. Once they do, the parent argument has no use and I will drop it. With the parent gone, OnShowTopic in the TWhatsThis constructor no longer needs a lambda that passes QApplication::activeWindow(); it can take ShowHelpTopic directly. The QMessageBox and QGuiApplication includes and the QWidget forward declaration also go. Any callers that pass a parent to these functions need checking and fixing.

In GiveTopic the catch wraps only the write. If (anyForm || target) still restarts the mode afterwards, so an unwritable profile should not stop design mode. That is worth pinning down.

The tests move from answering a modal QMessageBox to installing a handler with SetExceptionHandler and collecting the messages. The HtmlHelps test should cover both the missing .qch file and a bad topic reference such as "#x". The WhatsThis test has to make the write fail. Pointing HelpProfile inside a plain file is probably not enough, because the profile may fall back to the user's configuration folder. So I will also replace UserConfigDir() with a file, and restore it afterwards with ClearUserConfig. Then the test checks for exactly one handled message starting with "Не удалось записать файл контекстной справки " and that Mode.IsActive() is still true.